The tests for decoding an ATA pass-through reply are split in a way that misrepresents what they cover. One test's name claims it is only about check-condition replies with descriptor-sense registers, and a second test, named for fixed sense, also holds the timeout and lost-device cases. It even rebuilds a near-copy of a good descriptor sense just to show that a timeout is ignored. I want one test whose name states the rule: ATA registers in either sense format count as the device's answer, and transport failures never do, whatever the sense says.

Right now the DecodeAtaReply coverage is split across two tests. CheckConditionWithAtaRegistersIsTheDevicesAnswer feeds descriptor sense, including a mixed case, through DecodeAtaReply with kReturnStatus and expects Completed with the status register at 0x50. FixedSenseGoodStatusAndFailures then covers fixed sense with the registers spread over the information and command-specific fields, a truncated sense that comes back NotDelivered, a host status of 0x03 that must be NotDelivered even with a valid descriptor sense, and a reply with no sense at all. The boundary between the two is arbitrary. Both are about one rule: the registers are the answer no matter which sense format carries them, unless the transport itself failed. The second test has to build its own descriptor sense, DescriptorSense(0, 0, 0, 0x4F, 0xC2, 0xA0, 0x50), because it cannot reach the first test's vectors.

I'll merge them into a single test named AtaRegistersInEitherSenseAreTheDevicesAnswerAndFailuresAreNot. The body runs descriptor sense first, then fixed sense, then the failures. Because the local `reply` is already declared in the descriptor part, the fixed-sense decode has to assign to it rather than declare it again. The second DescriptorSense construction goes away. The timeout check should instead reuse a sense vector that is already in scope, probably the `ata` vector built earlier in the merged body. I still need to confirm that `ata` is declared before that point and really carries ATA registers; otherwise the check would pass for the wrong reason.

I could keep two tests and just rename them. But the timeout case belongs with the success cases: it only means something when the sense it carries would otherwise decode as Completed. Keeping it in the same test as the sense it reuses makes that plain. Splitting by sense format would just bring the duplicated fixture back.

The assertions stay as they are. Descriptor and fixed sense decode to Completed with the same seven register bytes. A truncated sense is NotDelivered. Host status 0x03 is NotDelivered even with usable registers. A plain {0x00, 0, 0x06, {}} reply is NotDelivered. The only loss is that a failure in the descriptor half now fails the same test as the fixed-sense results, which is acceptable for cases this small. No production code needs to change.